The command-line update check prints what the release server sends straight to the terminal. A version or download address containing control characters, spaces, line breaks or non-ASCII text could move the cursor or add lines that look like our own output. The command should print only a plain version made of numbers and dots, and an ASCII address. Other problems need fixing too. A compressed answer can grow far beyond the answer size limit. Closing the checker while a server is still sending can stall for seconds. Callers also cannot get the numeric network error, so they cannot show it translated.

Today the checker parses the answer into a ReleaseInfo::Entry, and the CLI command prints entry.latestVersion and entry.downloadUrl as given. The only check on the address is isWebUrl. It parses in QUrl::TolerantMode and accepts any http or https URL with a host, so escape bytes, CR/LF and spaces survive it. Tolerance is right for the HTML link, where linkHtml escapes on output. A terminal has no such escaping, so I need a separate printable form.

For the address I want encoding, not stripping. Stripping changes where the link goes without telling anyone; encoding keeps it usable. printableUrl first requires isWebUrl. It then takes toEncoded(QUrl::FullyEncoded), which turns spaces, controls and non-ASCII into %XX and converts the host to its ASCII form. I still scan every byte and give up on anything at or below 0x20 or at or above 0x7F rather than trusting the encoder. The result must pass isWebUrl again, and if anything fails the function returns an empty string. For the version I only accept, never repair: isDottedDecimal matches digits with single dots between them. I spell the digits as [0-9], because \d would also match other digit sets. I anchor with \A and \z, because $ would let a final line break through. The CLI rejects a published, non-empty version that fails the check and reports jsonError.

The second problem is compression. Qt asks for gzip by default and inflates the body before onReadyRead sees it. kMaxAnswerBytes only limits what we hold after inflation, so a small compressed answer can still expand enormously first. Sending "Accept-Encoding: identity" in sendRequest stops Qt asking for compression. If a server compresses anyway, the raw bytes are read as they are. They fail to parse and end as a JSON error.

The third problem is shutdown. dropReply aborts and deletes the reply. If the server is still sending header lines, Qt's HTTP thread reads them a byte at a time while they keep coming, and the abort waits. Deleting the QNetworkAccessManager in the destructor can then block for up to 5 s. I record in dropReply whether the reply was unfinished, in m_abandonedReply. When that flag is set, the destructor detaches m_network from its parent so the manager lives until the process ends. That leaks one manager, which is cheaper than a frozen exit. A finished reply keeps the normal cleanup.

For the error number, I could parse it back out of the "Network error <code>" text, but that is fragile. Instead finish takes an extra int that defaults to -1. Every network failure path passes the code it already gives networkError: the protocol checks at start and on redirect, too many redirects, the reply's own error, and the timeout. networkErrorCode() returns that code, and -1 when the failure was not a network error.

The tests should pin this down. The printable table covers plain versions and a single number. It rejects an empty string, "1..2", a trailing dot, a final line break, letters and non-ASCII digits. On the address side it covers an ESC sequence encoded as %1B, CR/LF and spaces encoded, DEL and C1 controls, a punycode host, javascript: and a missing host. A local server returning a deflate body with Content-Encoding set must yield a JSON error. The fuzz target should assert that the printable URL is ASCII without controls or spaces and is still a web URL, and that an accepted version has only digits and dots and does not start or end with a dot.